The configuration sheet links the common dialog library just to show the "Select Executable File" chooser behind the exclusion list's Add button. That costs Sorvane idle memory all the time, for a dialog most users open once. The library should load only when Add is first used, and the chooser must still work.

Today ChooseExecutable calls GetOpenFileNameW directly. That ties comdlg32 to the process from startup, so its footprint is part of Sorvane's idle memory. My plan is to look up GetOpenFileNameW on first use with LoadSystemLibrary and ProcedureOf from common/system.h, and keep the pointer in a function-local static. The library then loads once and is never freed, so later clicks do no repeated load or unload work. I could free it after each use, but that adds churn for no gain once the user has opened the dialog anyway. If the load or lookup fails, the pointer is null and Add does nothing. I need to check that null rather than crash. I also have to make sure the project no longer links comdlg32 statically, or the saving is lost; that still needs a look at the build settings.

The test for removing exclusions should click Add (1005) and wait for the "Select Executable File" dialog to appear. That proves the lazily loaded library really opens the chooser. It should then cancel, wait for the dialog to close, and check that the list still holds its two entries.